The INI-backed registry emulation accepts key paths and value names that the file format cannot return as written. Examples are a section name containing "]" or with leading or trailing blanks, and value names that are empty, contain "=" or a newline, start with ";", "#" or "[", or have edge whitespace. The write reports success, and the value silently disappears or changes at the next load. Such keys and writes should fail up front instead.

Right now `RegKey::Attach` only checks that `RegistryLocation` can map the key path to a file and section. `RegKey::Write` only checks `open_`. After that the name goes straight into the `IniFile`. The INI reader is probably not symmetric with the writer for these cases. A "]" ends the section header early. A leading ";" or "#" turns the line into a comment, and a leading "[" starts a section. "=" splits the name, and a newline breaks the line. Edge blanks (space, tab, CR) are likely trimmed on read. So the caller is told the write worked, but the data cannot come back under the same name.

I'll reject these at the entry points rather than try to escape them. The format has no escaping that hand-edited files, or Windows itself, would understand. Sections are checked in `Attach`, so both `Create` and opening fail. Value names are checked in `Write`, so every typed writer inherits the rule, assuming they all go through it. An empty section stays allowed, while an empty value name is refused. A test should try `Create` on "bad]name" and " padded", and `WriteDword` with each bad name. It should also show that "fine name" still writes and reads back case-insensitively as "FINE NAME".